The Run command is tied to the window through a host interface. The run pulls its inputs from the window and drives the window's widgets directly. It should instead take a request made up front from the fields and controls, report its course to an observer, and return a result. That would decouple the conversion from the window. The window's drop tests need to follow the new shape.

Today RunCommand takes a RunHost&, and TForm1 implements RunHost. The drop tests fake a run by calling host.SetRunEnabled(false), dropping and dragging files, calling host.ProcessPendingEvents(), and then re-enabling. Once the run becomes a function of a request and an observer, TForm1 stops being a RunHost. The window then owns enabling, locking and the final message itself, so these fakes have to change. In the fake run the turn becomes observer.TakeTurn(). The fake stops toggling the Run button, because the window should already disable it around the run. The fake must also return a RunResult. For the drop test I return InputNotOpened with an empty path and zero error, so the window shows no closing message and the test only checks drop handling.

For runIsNeverEnteredTwice I return a default RunResult, which means Finished. That test should still show that a SpeedButton3Click arriving mid-run does not start a second run, so entered stays at one. The watched-observer tests in the other file need a matching rewrite.